The fake HTTP server program, like the other fake device programs, carries its own hand-written command-line loop, its own record-to-JSON-line serializer, and a long if-chain that dispatches control lines. The same scaffolding is copied with small differences into every fake, so fixes and behaviour drift apart between them. I want this fake reduced to what is specific to HTTP: its pages, credentials, challenge, mode and delay. The shared support code should handle the generic parts. Usage text, accepted options, control commands and their answers, and record contents should stay the same.

Today parse_options walks argv by hand. It rejects --help, -h and a trailing option with no value. It converts the port with parse_port, the mode with http_mode_from_string and the delay with parse_unsigned, and it bails out with nullopt on anything unknown. record_line builds its own StringBuffer, opens and closes the JSON object and appends a newline. control splits the line, handles quit, clear, erase, mode and delay inline, then parses JSON once for page, credentials and challenge. It also checks IsObject once for the last two. Almost all of this shape repeats in the whatsminer, ipollo and tcp fakes, and that repetition is the problem. The shared program support is moving to table-driven options and commands, and to record writers that only emit members.

So I'm turning record_line into write_record, which writes into a writer it is given and leaves StartObject, EndObject, the buffer and the newline to run. write_times now takes the record itself instead of four separate time fields. The run call no longer names the record type explicitly. I still need to confirm it can be deduced from the server type or the writer signature. Options become a list passed to read_options: text_option, port_option and duration_option cover most of them. --mode stays a small custom lambda, because it has to convert through http_mode_from_string and report failure. I keep the current mode when the value is unknown and return false, so the program still prints usage and exits with 2.

Control becomes a commands table. mode goes through name_command, delay through milliseconds_command, clear through plain_command. page, credentials and challenge go through json_command with a parser that returns either the value or an error string. That means credentials and challenge need their own parse_credentials and parse_challenge. Each one does its own IsObject check and returns the error text without the "error " prefix. I'm assuming json_command adds the prefix and the JSON parse error itself, and that needs a look so the answers stay byte-identical to today. erase is a plain lambda that returns nullopt, which I take to mean "ok". quit disappears from this file, so the shared loop must handle it. A small set_page helper lets the startup table load and the page command share one way of installing a page.

One edge case is page loading at startup. Until now the code skipped loading when the pages path was empty. Now load_table is called unconditionally with options.pages, so load_table has to treat an empty path as success. The other fakes seem to rely on that too, but I should check it rather than assume it. The removed stringbuffer include is fine, because nothing in this file builds a buffer anymore.

Generic parts I'm deliberately not reimplementing here: the help and missing-value handling, the port range check, and the unknown-option rejection. These now live in read_options and the option builders. Keeping a bespoke parser would defeat the point, as would a bespoke control function returning raw strings, since the other fakes are being moved onto the same tables at the same time.

Tests should pin the external contract. Bad ports, unknown modes, unknown options, --help and a dangling option should all still print usage and exit 2. A valid --mode or --delay-ms should take effect. Each control command should keep its answers, including "ok", the unknown-mode error, the delay error, the "JSON: not an object" case, and the string-member errors for credentials and challenge. quit should still end the session. Recorded lines should keep the same keys: times, received and requests. Each one should be a single JSON object followed by a newline. Starting with no --pages should still succeed.